The Bloco K query factory hands out routines only for registers 200, 220 and 280. Every other family returns nothing. The result is that the consultation cannot build or relate K210, K230, K250, K260, K270, K290 or K300 entries. The factory should give a routine for all ten families and still return nothing for any number that is not a family.

Today `PegarRotina` switches on the register number and knows only three cases. Those are 200, 220 and 280, each returning its routine's `New()`. Every other value falls to `default` and returns `nullptr`. The routine classes for 210, 230, 250, 260, 270, 290 and 300 probably exist or are being built next to this. Wiring them in is the missing step. The simplest fit is to add a case per family in the same switch, kept in numeric order. A table or registration scheme would be more than this pattern needs.

The `default` branch has to stay. Numbers such as 0, 201, 240, 301 and 65535 must still yield `nullptr`, because callers probably rely on a null to mean "no such family". The factory test should loop over all ten registers expecting non-null and over those invalid numbers expecting null. It should also check the concrete type for at least one register, which guards against swapped cases. The 210 routine's detail SQL, filtered through its master via product and NCM, deserves its own test.